Hosting a session and sending a copy are each set up twice, once in the main window and once in the command-line `serve` path, and the two copies drift apart. The command line reports the raw machine host name, while the window truncates it to the 49 bytes the session buffer holds. Teardown order, extension negotiation and file cleanup are repeated by hand in both places. Both front ends should share one way to host, join, send and end a session, so they behave the same. A dropped data packet must never leave a received file that looks whole.

Right now the window's `HostSession` does all the hosting setup itself. It picks the target folder, maps "?" to the current directory and adds a trailing slash. It builds a `ReceivingEngine` and sets the transport name, extension offer and keep-partials on it. It hands the engine a `HostAnswers` sink that reaches the roles' current `TDPlayer`, and it removes leftovers and old partials after `m_roles.HostSession` succeeds. The constructor installs transfer and batch-end handlers that switch between `m_receiver` and `m_sender`. `SystemMessageArrived` closes the current file when a player leaves or the session is lost, and calls `ConnectionLost` on the sender when the session is lost. `StartCopy` joins, wraps the player in an `EndpointSink`, builds a `SendingEngine`, clamps the offered extension and sets block size, encryption and transport. The CLI's `serve` repeats most of this with its own `EndpointSink` and its own ordering in a scope guard.

Because the same setup lives in two places, the two have already drifted. The CLI passes `QSysInfo::machineHostName()` straight to the log and the roles, but the window truncates the name to 49 bytes through a local `ReadComputerName`. Teardown is also fragile. `ClosePanelBtnClick` and `closeEvent` must each remember to call `ReleaseNetworking` before `endServing`. The destructor has its own four-step order: detach the sink, release networking, close the file, reset.

I'm moving the receiving side into a `HostedCopy` built on the roles and a view, and the joining and sending side into an `OutgoingCopy`. Both front ends will use them. `HostOptions` carries the label, directory, selected folder and existing-files policy, plus `keepPartials`. Each front end fills in only what differs: the window uses `m_settings.KeepPartials`, and the CLI also honours `noResume`. `HostedCopy::End` takes over "leave the session first, then close the file". That lets the destructor, `endServing`, the close button and the close event each make one call. `ReadComputerName` moves to a shared header so the CLI gets the same 49-byte name. I'm keeping `sendCopy` separate from `StartCopy` so the window's send loop still drives the engine that `OutgoingCopy::Start` returns. I considered keeping the window's lambdas and only extracting helpers, but then the handler routing and the system-message reactions would still live in two front ends.

Some edge cases need care. `endServing` should repaint only if something was actually being served, so it asks `Serving()` before `End()`. A second `HostSession` while already serving must end the earlier receiver first, and `Host` needs to do that now. `SystemMessageArrived` keeps only the repaint. Closing the cut-off file and ending the sender's wait on session loss must happen inside the copy objects, and I need to confirm they do it before the window repaints. The window position restore gets an explicit `RestoreBeforeShow` in the constructor, right after the depot is set.

In `ReceivingEngine`, a data packet that is dropped, whether as malformed, over the block size, longer than the file still lacks, or as a zero run that doesn't fit, currently just logs. The file can then complete with a hole in it. A new `dataLost` discards the file if one is being received and records `DiscardedWhy::PacketDropped`. That feeds a `filesWithDroppedPackets` count, which `CopySucceeded` checks.

Tests should pin down several things. Ending a hosted session releases networking before the file closes, and a partial file is discarded. "?" and an empty descriptor map to the right folder, with a trailing slash. The CLI and the window report the same truncated computer name. A dropped data packet mid-file discards the file, counts it and makes `CopySucceeded` false. A packet dropped while no file is being received changes nothing.